Writing console output is slower than it should be. Almost every record is an ordinary line with a blank control character, yet each one goes through the full line-control handling. Plain lines should be handled quickly, with exactly the same output as now.

Today `Console::putWritten` sends every record through the same general logic. It works out the control character, treating an empty record as ' '. It then compares it against '0' and '1', which need a `memmove` to make room for extra line feeds, and runs whatever other handling follows for ' ' and the other controls. The common case is a non-empty record that starts with a blank after output has already begun. That case only needs its first byte turned into '\n', the pending size advanced, and a flush once `pending_size_` reaches `kFlushSize`.

I plan a short check at the top for exactly that case: size non-zero, first byte ' ', and `started_` set. I will move everything else into a separate function marked noinline. That keeps the hot path small enough to inline and keeps the rarer branches out of it. Simply reordering the existing branches would leave all of that code in one body. Still to verify: whether the general path does more for a blank control once started, such as other state updates. If it does, the fast path must do the same. The `started_` guard leaves the very first record to the general path, which probably avoids a leading newline. The empty-record case also stays there.

Tests should cover:
- a first record starting with a blank
- empty records
- '0' and '1' controls mixed with blank lines
- output that crosses the `kFlushSize` boundary

All of these should produce byte-identical output.